The fuzz target that compares every available base64 codec against the scalar one keeps its own private copies of the encode and decode helpers, which take byte vectors. The unit tests already use a shared set of helpers that take strings. These two copies can drift apart, so the fuzzer and the unit tests may end up driving the codecs differently. The fuzzer should run the codecs through the same shared helpers. The cross-checks should stay exactly as strict as today: encoding, decoding of raw input, and round-tripping the scalar encoding.

Today compareCodecs relies on its own local encodeWith and decodeWith. The local encodeWith sizes the output with base64::encodedSize and calls codec.encode. The local decodeWith allocates text.size() / 4 * 3 bytes, returns std::nullopt when the codec answers base64::kRefused, and otherwise trims to the written length. Both take std::vector<unsigned char>. The shared dravik_test versions take std::string, and decodeWith returns an optional vector of std::uint8_t. They probably behave the same, but I still need to check their buffer sizing and refusal handling before I rely on that. I am replacing the local copies with using-declarations for the shared ones rather than keeping thin adapters, because adapters would just recreate the duplication.

Switching to strings changes how the inputs are built. The input becomes a std::string made by reinterpret_cast from the fuzz data. This keeps every byte value, including high ones. The decode text becomes its first size / 4 * 4 characters through substr. When size is below 4, that is the empty string, as it is today. The scalar encoding is already a string, so the separate encodedText vector goes away, and each codec decodes encoded directly. The round-trip check compares an optional against a plain vector, so I build a std::vector<std::uint8_t> from the raw data to compare against.

After this, <optional> is no longer needed here. The direct includes of base64/Codec.h and base64/Tables.h can also go, but only if the shared helper header brings in base64::Codec, availableCodecs and scalarCodec. I have to confirm that. The path tests' random-byte generator moves into the same shared helpers, so that test file changes too. The fuzzer must still abort on any encoding mismatch, decoding mismatch or failed round trip, so I should run it briefly over a corpus to confirm.